When a GIF is cut off partway through a frame's image data, the loader's pre-check accepts it and hands it to the decoder, which then reads past the end of the pixel data. Such truncated files should be rejected as cut off, with the same error used for other truncation.

Today, checkGifFrames walks each frame and validates the LZW code size. It then calls skipSubBlocks to step over the image data. That lambda loops while at is below b.size(), reads a length byte, and returns once it sees a zero terminator. If the buffer runs out first, the loop just ends, and nothing tells the caller. The walk then either returns, for a still image, or moves on to the next frame. So a file cut off inside its pixel blocks passes this check, and the decoder later reads beyond the end.

I'll make skipSubBlocks return true when it finds the terminator and false when the data runs out. At the image-data call site I'll throw cutOff() on false. This reuses the existing cut-off error instead of adding a new message. It also catches the still-image case, because the check comes before the early return for non-animated files.

Other callers of skipSubBlocks, probably the extension blocks, can keep ignoring the result for now. A test should feed a GIF truncated in the middle of its image sub-blocks and expect the cut-off error. A second case should truncate right before the zero terminator.